The tag dialog's reference buttons (the "..." file pickers next to image, link and background edits) do not act like the rest of the program's file choosers. They do not open in the folder set as the initial folder in the options, and the folder they end in is not saved when the palette closes. The wanted behaviour is one open-file dialog for the whole program. It starts in the saved initial folder and keeps the last filter and folder from one panel to the next. The folder it was last in is written back to the settings at close.

Right now this header holds the open-file dialog's state next to the colour picker's: `FileFilter`, the five fixed `kOpenDialogFilters`, and `OpenDialogState`, which has `filterIndex` starting at 1, `folder` and `title`. Its `useFilterOfTag` accepts only tags 1 to 5, and its `closedWith` ignores an out-of-range filter or an empty folder. `nameFilter` turns the ";" separators into spaces. The comment says every file chooser of the program shares this state. In practice it sits in `tagdialog`, so the palette cannot own it without reaching into the tag dialog's picker header. It also never receives InitialDir and never gives a folder back.

I'm moving the dialog state into its own header, `tagdialog/OpenDialogState.h`, used outside the `tagdialog` namespace. `TMainForm` owns one instance and exposes it through `OpenDialog()`, starting it from Option/InitialDir and saving its folder at close. The filter list becomes a `filters` member instead of a global array, so another chooser could carry its own list. That means the Qt chooser in `TTagDialogForm` has to cope with an empty list: it should set and select name filters only when there are some, and clamp `filterIndex` into range. When the dialog closes I'll record the chosen file's own folder through `QFileInfo` instead of `dialog.directory()`, which makes it explicit that the next opening starts where the file was. An unmatched filter gives `indexOf` -1, so `closedWith` gets 0 and ignores it. I still need to check how the tag dialog is handed the palette's instance.

In this file that means dropping `<array>` and the moved declarations, and rewording the header comment to point at the shared dialog. The definition of `nameFilter` also leaves the pickers source. The Pickers test has to include the new header and read `dialog.filters`, and the tag dialog test uses the unqualified type. A palette test should pin down the behaviour. A Tag 2 button opens in InitialDir on filter 2. A Tag 0 button on another panel then opens on filter 2 in the folder the first choice ended in. After the palette closes, the saved InitialDir is that folder.